The grid's cell tests have grown repetitive. Progress-bar values are covered by two separate tests. One checks that values are clamped and that only progress columns keep them. The other checks that a value and the cell's format bits do not disturb each other. Both build similar grids and assert overlapping things. The locale round-trip table also spreads a small struct over many lines and carries en_US rows that add nothing the other rows don't already prove. I want each behaviour pinned exactly once, in fewer and tighter tests, with no loss of what is actually checked.

Today the CellGrid fixture test writes 150 and -5 into column 3 and 50 into column 0. It expects 100, 0 and 0, and it expects the flags of cell (0,0) in the model to be zero. A separate standalone test builds a grid with a single word-wrapped progress column. It writes 50 and then toggles bold and word wrap. It writes 127 and checks that bold survives and the value reads 100. The clamping-to-100 path is therefore exercised twice. The "non-progress column keeps nothing" check lives in a fixture whose column layout I have to remember, because column 3 being the progress column is implicit there.

I'd rather fold everything into the standalone test and give it the one extra column it needs. I'll add a plain "name" column ahead of the progress column, which stays word-wrapped through the trailing true of AddColumn. Then I'll add the row as "a\t" so both cells exist. Column 0 becomes the non-progress case: writing 50 there must read back 0 and leave the model's Flags at 0. Column 1 is the progress column, where the format-bit checks now run.

I'm not moving it into the fixture instead, even though the fixture already owns a grid. The word-wrap assertion depends on how the column was created, and the fixture's columns aren't set up with word wrap as far as this test should assume. A self-contained grid keeps the setup visible right next to what it proves.

For the edge cases I want both clamps to stay covered. After the bold and word-wrap toggles, I check that 50 is still the value. Then -5 must read 0, and 127 must read 100 while bold stays set. That covers the lower clamp, the upper clamp, and the independence of the value from the format bits in one sequence. Because the -5 write happens after bold is turned on, it also shows that a clamped write doesn't wipe the bits. The old 150 case is covered by 127, which is still above the limit.

The locale table in ValuesAreStoredInTheLocalesFormAndReadBackUnchanged gets its anonymous struct on one line, with the nullptr note kept as a comment. I'll drop two en_US rows. One is 0.001, since 1e-7 already covers small values in full digits. The other is 123456789.25. What en_US must prove is the decimal point instead of the comma, and the remaining rows 1.234, 1e-7 and 1e300 still do that alongside the de_DE set. The loop body is untouched.

The neighbouring test files are getting the same treatment. Repeated grid and probe setup moves into fixtures, and multi-line case structs are compacted. For this file, the combined progress test should fix several things: values stick only in progress columns, a non-progress write leaves flags at zero, writes clamp into 0..100 at both ends, and bold and word wrap survive value writes and vice versa.